Two things the usb2snes bridge path gets wrong. First, when a Save makes several writes and the connection drops partway, the app still says "Nothing was saved", even though the earlier writes could not be undone and the game may now hold part of the Save. The user should be told that honestly, and pointed to Reload (F5). Second, a stray extra byte after the last read of a conversation goes unnoticed, and the Open goes ahead with bytes that cannot be trusted. Both situations need tests that pin them down.

Today, when one write in a Save fails, `GameSource::save` loops over the earlier changes and writes the old bytes back. It discards each result with `(void)game.write(...)`. It then always reports the problem followed by "Nothing was saved." That sentence is only true if every put-back succeeded. If the bridge closed the connection, the put-backs cannot succeed either, so the first field stays written in the game while the message says otherwise.

My fix is to keep a `putBack` flag across the rollback loop and AND in each write's empty-error result. I also make sure every earlier change is still attempted, so one failure does not stop the rest. The message then splits. If everything was put back, the text stays as it is. If not, it says the values written before could not be put back, that the game may hold part of this Save, and that Reload (F5) shows what it holds now. I considered stopping at the first failed put-back. I rejected it, because trying them all costs little and may restore more.

The read problem comes from how the protocol works. A read's bytes arrive in several binary messages, and nothing in them says which request they answer. The reader collects up to the count it asked for, so a leftover byte would be taken as the start of the next read. When another read follows, that read sees one byte too many, and the existing long-read check already catches it. The fault table should expect "cannot be trusted" and "6 bytes where 5 were asked". After the last read, though, nothing looks at the leftover byte. I will add a virtual `confirmReads()` to the live-game interface, empty by default. `BridgeGame` overrides it to ask "AppVersion" once more when no problem is already recorded, then returns `m_problem`. A text reply shows nothing was pending. A binary message lands in `Link::text` as Unexpected. `readGame` calls it after the loop and before the only-zeros check, so a bad tail wins over "only zeros".

Once that extra text request can receive a lone leftover byte, the reason text in `Link::text` should no longer count bytes. The count would describe a fragment, not a reply, so it becomes simply "it sent bytes where a text reply should be". I am also moving two bridge messages from `%n seconds` plural forms to "%1 s" with `.arg(waitSeconds())`. That is a small cleanup in the same area.

The fake bridge needs two new faults. `CloseOnSecondWrite` fails the PutAddress when the request list holds two of them, which means the first write is taken and the second closes with "Error in device protocol". `ExtraBytes` sends one more one-byte binary message after a read's three slices.

For the tests, the normal read sequence should now end with "AppVersion" after the two GetAddress requests. A save of two fields against `CloseOnSecondWrite` should report WriteFailed with the new wording and without "Nothing was saved". Its work RAM should differ from before at exactly 0x0A8A through 0x0A8C, the three gold bytes. A single gold-only read against `ExtraBytes` should return no bytes and an error naming "AppVersion" and the text-reply complaint. The data row for faults covers the two-read case.